When a copy runs with the whole-copy transaction on and the triggers are switched off by a standalone statement, they are switched back on inside that same transaction. If the transaction is undone because something failed, the switch back on is undone with it, and the table's triggers can stay off after the copy. The triggers should always end up on once the copy finishes, whether its transaction was kept or undone.

Today `Copiador::copia` calls `triggers->liga()` at the end of the body it hands to `percorre`, wrapped in a try that records `kRegistroGatilho` through `falha`. That body runs while the copy's transaction is still open. With `d_.transacao` set, that transaction is kept only if nothing failed, so a rollback takes the switch back on with it. I can't just move the call to after `percorre` returns, because `percorre` calls `termina(r)` first and the failure has to land in the result before that. So I give `percorre` an optional `depois` callback. It runs right after the transaction is ended with an explicit `transacao.reset()`, which happens after the existing rule that zeroes `copiados` for a failed transaction, and before `termina`. The try/catch moves into a small `ligaDeNovo` so both paths share it. Without a transaction, the switch stays in the body as before.

I also update the comment on `transacao` in `Descricao` to describe the new behaviour. `um` still calls `liga` directly inside its body, and that probably deserves a separate look. A test should run a transactional copy with a standalone switch and a failing row, and check that the triggers are on afterwards. It should do the same with a clean commit, and check that a failing `liga` counts as one failure of the copy.